The HTTP clients keep cookies in Qt's QNetworkCookieJar and go through static cookie helpers on HttpExchange. The exchange is also moving off QTcpSocket onto the project's own network connection layer. Cookie handling should stop depending on QtNetwork classes while keeping the same per-client and per-redirect-chain behaviour.

Today HttpGetClient holds a QNetworkCookieJar m_cookies. buildRequest asks HttpExchange::cookieHeader(m_cookies, url) for the Cookie line. The completion handler in start calls HttpExchange::storeCookies on the response, but only while the client still exists (the self guard). PageFetcher does the same with a local jar in fetch and a jar inside Chain. HttpExchange is dropping QTcpSocket for NetConnection, and those two statics are the last thing tying it to QNetworkCookieJar. I am moving cookie storage into a small HttpCookies type with header(url) and store(response, url). Callers then own cookies through one value type, not a Qt jar plus unrelated statics.

In this file, m_cookies becomes that type and the two call sites use its methods. The self guard stays unchanged. The public cookies() accessor on the client goes away, so any tests or callers reading the jar need a look. Tests should pin down several things: a Set-Cookie from one response appears in the next request to the matching URL; no Cookie line is sent when nothing applies; cookies do not leak across separate PageFetcher fetches.